Several server tests end a backend session and then poll pg_stat_activity for up to about five seconds, hoping the process is gone. Each test repeats this wait, and none fails when the wait runs out. I want one shared test helper that ends a session, waits for the process to really disappear with a generous limit, and tells the test whether it did, so the tests stop flaking on slow machines.

Right now each test calls pg_terminate_backend without a timeout. It then loops up to 100 times at 50 ms, checking the pid's count in pg_stat_activity, and if the count never reaches zero the test carries on anyway. The same loop appears in several places, some through ServerExec and ServerValue, one through db->Query. When the machine is busy the process may still be alive when the test moves on, and the test then checks the wrong thing without saying so. PostgreSQL's pg_terminate_backend accepts a timeout in milliseconds and returns true only once the backend has exited. So I'd rather declare one helper, TerminaSesion, next to ServerValue and ServerColumn, than keep hand-written polling.

The helper takes connect and an int64_t pid, which needs <cstdint>. It waits up to a minute and returns false if the process was not there or is still there after that. The callers then assert on the result instead of ignoring it. The helper's comment should say that it opens a connection of its own and that it waits for the backend's goodbye and close. A test should pin down that a terminated session is reported as gone, and that a commit cut this way is still treated as undecided.